Reading or writing even a tiny field file makes the reader and writer each take a full chunk-sized buffer up front. With many small files, that memory cost is far larger than the data. A small file should cost roughly its own size. Files that hold more than the device reports, such as a growing file, must still be read to the end in bounded reads.

Today `FieldReader::refill` resizes an empty `buffer_` to `kChunk` on first use, whatever the device holds. `FieldWriter`'s constructor reserves `kChunk + 1024` for `pending_`. So every reader and writer pays for a whole chunk. For the writer I just drop the reserve and let `pending_` grow as fields are appended. For the reader I grow the buffer only when it is full, that is when `end_` equals `buffer_.size()`. The new size is `end_` plus what `bytesAvailable()` reports, capped at `kChunk`. I don't use `size()` because it may be meaningless on a sequential device.

The device can under-report, for example a file still being written, or a count of zero. So I never add less than one byte. The loop then keeps growing until `wanted` is reached, and `kChunk` stays the upper bound. The test probe device needs two changes: a way to claim fewer bytes than it holds, and an honest count on random-access devices, where QIODevice's own count already covers the whole rest.

One test should check that reading a small file never asks for more than its size. Another should read a file with a 100k-character text while the device claims 0, 3 or 20 bytes left. It must come through whole, with every read within 64 KiB.